Clicking or hovering over a fast line series with many thousands of points is slow. Every hit test walks the whole series, working out pixels for every point and every segment, even when the mouse is far from most of the line. The ordinary line series already answers these questions quickly through its spatial index of point runs, but the fast line series gets no benefit. The fast line series should answer clicks and nearest-point lookups as quickly as the ordinary one. Its answers must stay exactly the same as a full scan, for both sorted and unsorted X values.

Right now TFastLineSeries::Clicked unprojects the mouse. It then loops from FirstValueIndex to LastValueIndex, returning a point whose pixel matches exactly or the start of a segment that PointOnLine accepts. That is linear in the count on every mouse move. TCustomSeries::Clicked already prunes with a TPointIndex, but its recursive walk over levels and runs is written inline inside that one method. So instead of copying that walk into the fast line series, I am moving it into TPointIndex as a template, ForRunsNear. It takes the value-to-pixel maps, a function that gives a point's pixels, and a per-run test that stops the walk when it returns true. TCustomSeries then passes its CalcXPos/CalcYPos and its pointer-sized tolerance, and TFastLineSeries passes PointPosition with a reach of 1 for the line's one pixel.

The fast series also needs its own PointIndex override. That override returns null when there is no parent chart or when either axis is missing or logarithmic, because pixel bounds of value boxes only hold on linear axes. It also builds the index lazily in a mutable unique_ptr. Because TPointIndex is only forward-declared in the header, the destructor has to be defined out of line. The loop body becomes ClickedIn(From, To, Start, ...), which seeds the previous point from From-1 when From is past Start, so a segment that crosses a run boundary is still caught. I fall back to a full ClickedIn when the range is small (33 points or fewer) or when the index count does not yet reach `last`. I extend each run's box with the point before it so the joining segment is not pruned.

The test needs to pin down that the indexed answers equal a full scan. It should check both Clicked and TNearestTool::GetNearestPoint, over 6000 points with repeated X values, once sorted and once shuffled. Half of the mouse positions should be segment midpoints so real hits occur. It should also assert that the index exists, and that some of the positions hit and some miss.